The print schedule decides which of our open jobs at a printer waits behind another of ours by the order in which CUPS's answers reached us. CUPS does not print in that order. It prints a printer's jobs in the order of their job ids, so an answer that arrives late can belong to the job printed first. The wrong message is then counted as waiting and loses its place in the client loop, while the job actually printing holds none. The schedule should rank our jobs at each printer by their CUPS job id.

Right now `file_at_cups` stamps each begun file with `next_at_cups_++`, a counter that follows the order in which we hear back from CUPS. `without_place` then treats the lowest stamp per printer as the job CUPS is working on, and everything after it as waiting behind ours. If job 9's answer comes after jobs 10 and 11, job 9 gets the highest stamp and looks like it waits, even though CUPS prints it first. The job id is already known where `poll_job` fires the `at_cups` step, so I'll pass it through. `JobSteps::at_cups` takes an `int32_t`, the lambda in `ScheduledFile` forwards it, and `file_at_cups` stores it in `at_cups`. The `first` map and `waits_behind_ours_locked` switch to `int32_t`, and the counter goes away. Keeping a separate arrival counter and reordering it would only rebuild the job id less reliably. Jobs at different printers are still compared only per printer, so ids are never compared across printers. Job-id wraparound I'm leaving aside.

The test should report jobs to CUPS out of id order. c is 10, a is 11, then b is 9 and arrives last. The test should check that b counts as first, so c and a both lose places. After b ends, c is first and a still waits. The `behind` poll on c then adds one more.